Callers of the unit pool have no way to learn how tall a unit's figure stands. The only thing they can get about a motion is its length in frames. We need the standing height of a loaded unit, meaning the vertical extent of its first motion at frame 0. That would let placement and overlays fit the figure. The headless simulation has no figures and must keep working, reporting no height instead of guessing one.

Today ZorNcProjectFactorySource only loads, finds, times and releases projects and motions. Nothing evaluates a motion's geometry. I'm giving the ZorNcProjectSource interface a virtual height query whose default returns false. That way the headless source stays untouched, and only the factory-backed source overrides it. In the override I evaluate the motion at frame 0 through a GxNcMotionSnapShotEx. It is untransformed, in opaque white, with no parent or extra state. Then I call CalcBoundingBox and take the absolute difference of the y bounds. I keep the snapshot as a member rather than a local, so repeated measurements reuse its buffers and only allocate when a larger figure comes along.

For edge cases, a null project or motion returns false. A motion that draws no vertex leaves the bounds reset with minimum above maximum, so I treat that as no height rather than report a negative or garbage extent. The pool wrapper has to check for a missing entry, project, first motion or source before it delegates. Tests should cover the default false from the headless source and a false result for null inputs.